When the upgrader runs without an installation to update, for example when it exits early with code 248, it still creates its private "kvr-update" cache folder. A run that has nothing to do should leave nothing behind. The folder should be created only once the run knows there is an installation to update.

Right now privateFolder() builds the folder path from the generic cache location, runs mkpath on the cache itself, then calls ::mkdir with mode 0700 and accepts EEXIST. packageWaits() asks RangedDownload::packagePath() for the package path, and that probably goes through privateFolder(). So merely checking whether a package is waiting creates the folder, even on a run that ends early. My plan is to split out the path computation into privateFolderPath(), which only composes cache + "/kvr-update" and returns an empty string when there is no cache location. privateFolder() will call it, mkpath its parent through QFileInfo::path(), and then do the same mkdir step as before. packageWaits() then only looks for the package file inside that path and creates nothing. The checked creation happens later, when the run has an installation to update.

I am not changing the mkdir or permission steps in privateFolder(), only where the path comes from. The new function needs a declaration in the header. In needsInstallFolder, the test should delete the folder before the run, expect 248, and then verify that the folder does not exist afterwards.